When direct port access to the first parallel port fails because permission is refused, the error message is a generic system error. Users can't tell whether they need root, a capability, or whether Secure Boot lockdown blocks it. The message should say what to do instead.

Right now askForPorts checks the port choice and, when a base address is known, confirms that the first port is at kFirstPortBase. It then calls ioperm on three ports starting at that base. Any failure goes through systemError with the label "ioperm 0x378-0x37A" and errno, so EPERM only reads as a plain "operation not permitted". That result is ambiguous in a way that matters. It can mean the process is not root, or lacks CAP_SYS_RAWIO, or that the kernel is locked down under Secure Boot. In the lockdown case, running as root does not help, and the real fix is to use ppdev.

I am only special-casing EPERM and keeping systemError as the fallback for every other errno, so other failures still report the same way. I am not trying to detect lockdown separately, because the text lists both causes and the remedy for each. errno has to be read straight after ioperm, before anything else can clobber it. A test that forces ioperm to fail with EPERM should check that the grant is false and that the message mentions CAP_SYS_RAWIO and ppdev. A second test with a different errno should confirm it still gets the systemError text.